The member picker used in the sale dialogs only receives the database, so it cannot check the operator's rights or open a member's statement. Operators picking a member should be able to view that member's statement from the list, subject to their permissions.

At present, SaleMemberPanel takes a core::Database& and hands it to the shell's MemberPicker when the operator presses the picker button. The picker list (TFrm_MemberList) is being given a statement action that must call checkPermission and pass the session on to the statement viewer. A database alone supports neither, so the MemberPicker signature moves to core::Session&, and the panel has to carry a session to call it. I keep db_ and fill it from session.db(), so lookUp and the other database code stay as they are. I only forward-declare core::Session in the header, and the source file includes it.

Every place that builds the panel has to change as well. The three sale dialogs, TFrm_HyXF1, TFrm_HyXF2 and TFrm_HYXf3, now take the session instead of the db and operator name. They get the operator from session.op(). Their callers, and chooseMemberAccount, need the same change. A test should check that pick() hands the panel's session to the registered picker. It should also check that an empty card returned from the picker leaves the shown member as it was.